In the carrier rendering loop, when both the frequency and the inharmonicity of a carrier are being modulated, every active oscillator works out its partial increments twice per update, once for each setting. That costs CPU on a hot path. I want the partials computed once per update when both values move, with no change to the sound.

In renderCarriers each active HarmonicOscillator now gets setFrequency when frequencyConstant is false and then setInharmonicity when inharmonicityConstant is false. Each setter, setInharmonicity for sure and setFrequency probably too, calls updateIncrements when the sample rate is positive. So when both are moving, the partial increments are rebuilt twice for every oscillator at every update step, and the first rebuild is thrown away. I want a single oscillator method that stores both values and calls updateIncrements once. It should return early only if neither value has changed. That makes it the same as calling the two setters in a row.

In the loop the both-moving case goes first. The frequency-only and inharmonicity-only cases become else branches, so no oscillator is updated twice. The frequency still takes the channel-1 offset, and the inharmonicity still passes through inharmonicityFromNormalised. A test should check that the combined setter gives the same increments as the two separate calls. It should also check that the new branch changes no output.